Base64 encoding is slower than it should be on large payloads. Every three input bytes cost four separate alphabet look-ups and four single-character stores. Nearly all bytes pass through the main loop over whole three-byte groups, so that loop dominates. Large binary content pays this cost in proportion to its size. The encoder should be faster on big inputs. The output must not change in either form: standard with padding, and the URL-safe alphabet without it.

Today encode_to builds a 24-bit group from each three bytes. It then writes four characters by indexing the chosen alphabet with four 6-bit slices of that group. The tail handling for one or two leftover bytes, and any padding, come after that loop, and I don't need to touch them. The hot cost is four dependent table reads and four narrow stores per group. I want to halve the table reads by working 12 bits at a time.

I'll precompute, at compile time, a 4096-entry table for each alphabet. Each entry holds the two characters for a 12-bit value: the high six bits index the first and the low six bits the second. A group then needs only two look-ups, group >> 12 and group & 4095, and each pair goes out with a 2-byte memcpy. Both tables together come to 16 KiB of constexpr data. That is an acceptable cache footprint for the gain, and a constexpr make_pairs mirrors the existing make_table pattern. I considered a SIMD encoder, like the escape scan going in elsewhere, but it brings much more code and platform branching. The pair table is portable and simple. I pick the table with the same padded flag that already selects the alphabet, so standard and URL-safe can't mix. I need to include <cstring> for memcpy. The scalar alphabet pointer is still needed for the leftover bytes.

A test should compare output against known vectors for both forms, at input lengths that are multiples of three and lengths that leave one or two bytes over. It should also cover every 12-bit value, so that all 4096 pair entries are hit. The encode and decode round trip should still hold.